Drawings and pivot tables are built by makers that the drawing and pivot libraries register into process-wide singletons. Every workbook in the process therefore shares the same makers, and one workbook cannot load without drawings or pivots while another loads with them. The makers should belong to each component, and the load options should be able to turn drawings or pivots off.

Right now TXc12DataWorksheet::PivotTables calls DefaultPivotFactory().NewTables directly. MakeDrawing first asks FClassFactory for xcftDrawing and then falls back to DefaultDrawingFactory().NewDocument. This file also defines the DefaultDrawingFactory static itself. Those registered singletons are why the makers cannot be set per book. The class factory already exists and already takes an owner pointer, so I want every creation path to go through FClassFactory->CreateAs or CreateAClass. The factory implementation then consults the engine's Drawings and Pivots makers together with the load options. That is more sensible than giving the sheet its own engine pointer. I drop the fallback in MakeDrawing and remove the DefaultDrawingFactory definition. The header declaration goes as well, and so do DefaultPivotFactory, the Register functions and DefaultXLSBookReaders.

A sheet without a class factory now yields null for both pivots and drawings. The same holds for a book without an engine, or one whose options disable drawings or pivots, and callers probably already handle null. For xcftPivotTables I pass `this` as owner because the implementation returns nothing when owner is null. Tests should show that a book built without makers, or loaded with drawings or pivots turned off, has no drawing and no pivot tables. They should also show that two books using different engines in the same process do not affect each other.